After a crash recovery, the advert list on air has been read from the advert snapshot itself. If the operator then switches "EP" (Ensure Play) off and back on, the advert snapshot is gone, and the next crash restores no adverts. Switching Ensure Play off and on after a recovery should leave a valid advert snapshot in place, so that adverts still come back after a later restart.

Today, switching Ensure Play off calls snapshot::RemoveAll(driveC_), which deletes the advert snapshot. Switching on again calls snapshot::CopyWhole from adverts_.List().EplPath() to AdvertsSnapshotPath(). After a recovery those are the same file. That file no longer exists at that point, so the copy has nothing to copy and leaves no snapshot behind. The comment there says an older copy stays as it was, but nothing is left to stay. I could skip deleting the advert snapshot on switch-off when it is the live source. That would break the rule that switching off clears the snapshots, so I'd rather keep the bytes in memory. On switch-off, if the list's EPL path resolves to the snapshot path (comparing absolute paths), I read the whole file with stationfile::ReadWhole, up to snapshot::kMaxCopyBytes, and store the bytes. On switch-on I write them back, but only when they are non-null and the file is missing. Otherwise I fall back to CopyWhole. An empty EPL path must not count as coming from the snapshot.

The test recovers from a songs PRL and an EPL snapshot. It then switches off and checks that the snapshot is gone, switches on and checks that the bytes match kEpl. Finally it copies both snapshots into a fresh station, recovers there, and expects one advert with adverts enabled.